Uninstalling a plug-in does not reliably restore what it changed. The installation log is undone first line first. A slot renamed twice therefore ends at its intermediate name, and a file overwritten twice ends with the first installer's content instead of the original. A damaged log line can feed a nonsense name into a slot rename. Plug-in files that cannot be deleted are ignored silently, yet the engine keeps using them. The user is still told the plug-in is gone. The uninstall should restore the true prior state, report damaged lines, and name any files left behind.

Right now UndoInstallationLog walks the actions from ReadInstallationLog in the order they were logged. Undo has to run the other way. When a slot is renamed A→B and then B→C, the log holds old names A and B, so undoing in forward order leaves the slot at B. Copies stack the same way. I iterate the actions in reverse so each undo applies to the state its own action produced.

A Rename whose OldName is not a valid slot name is a damaged line. I don't want to silently rename to garbage or guess, so I check it with IsMemberText, skip it, and put it on the failure list. That entry names the line number, the log path (the plug-in folder joined with kInstallationLogName) and the raw line. To do this, LoggedAction needs to carry Line (counted from 1 over every line, blank or skipped ones included) and the untrimmed Text. ReadInstallationLog fills both.

RemovePluginFiles currently ignores the result of RemoveFile for the dll and the other program and TRLE-folder kinds. A leftover dll still loads, and a leftover button file relists the plug-in. I collect those failures in an out-parameter filesLeft and clear it first. Warm-up logs stay best-effort because nothing reads them. The caller then passes filesLeft to a new DescribeUninstallEnd, which names the files instead of saying the plug-in was removed, and the dialog shows an error icon in that case. Tests should pin several things. Double renames and double copies must undo to the original. A damaged line must be reported with its number while the other lines are still undone. A file in a read-only folder must appear in filesLeft, and that test needs a non-root child process.